Some lines in the code and tests are too long and hard to read. In one case, a multi-line `if` body has no braces around it. Reflow these spots to fit the project's line width so they read clearly, with no change in behaviour or in the failure message.

Today `workFolder` gets the folder from `exportFolder(host)`. If that is empty, it calls `reportFailure` with a message built in one long nested expression: the temp dir from `host.Quo_GetTempDir()` and the `strerror` text of `exportFolderError()`. The `if` has no braces, yet its single statement runs over two lines. That is easy to misread and easy to break when someone adds a line later. I'll put braces around the block and compute the error text into a local `why` first, so the message line stays short. The message text, the arguments and the unconditional `return folder` all stay the same.

One small point is that `strerror` now runs before `Quo_GetTempDir`. The old code left the order of those two calls unspecified anyway. `exportFolderError()` probably returns a saved value rather than live `errno`, but that needs a look. No new test is needed. The existing tests should still pass, and two of them are only rewrapped in the same way.